In the goods picker dialog, the goods picture box does not handle pictures bigger than itself well. A large image, such as a wide product photo, should appear whole inside the box, shrunk to fit and keeping its proportions, not cropped or stretched. Small pictures should keep showing at their own size, as they do now. The test should cover this case.

Right now the picture timer on the goods picker (TimerPicture) loads the current row's image into ImgGoods. The existing test only checks a small 6x4 picture, whose pixmap keeps its natural size. Nothing checks what happens when the stored image is larger than the label. Probably the pixmap is set as-is, so a big photo overflows the box or gets clipped. The fix belongs in the timer handler, likely in another file. When the decoded image is wider or taller than ImgGoods, I scale it down to fit the label with the aspect ratio kept. Otherwise I leave it untouched, so the 6x4 case still reports 6x4. I want the stored pixmap itself to be scaled, not the label's scaled-contents mode, because that mode would stretch small images too and distort proportions.

To test it, I extend the existing test instead of adding a new fixture. Before opening the dialog I store a 900x300 PNG in Goods.img for G3. Inside the callback I locate G3 in AdsMain and fire the timer. Then I check two things: the pixmap fits within the label's width and height, and its width-to-height ratio stays near 3 (the height is clamped to at least 1 to avoid dividing by zero). Cleanup at the end must null the image for both G2 and G3 so later tests start clean.